When an unattended run is refused for lack of disk room, the run can only report the refusal's one-line reason. It cannot say which folder's disk was measured, which file did not fit, how many bytes it needs or how many are free. Without these details the command-line user cannot free space or pick another folder. The run should be able to name all four and offer the ways out.

Today CheckDestinationBeforeStart keeps only gRefusal, a translated line that GetDestinationCheckRefusal hands back. Inside the free-space loop it already knows the folder, the listed file (line), twice the file's length (its temporary file plus its restored file) and freeBytes. It keeps only the path root in finding and then drops the rest. I could format these details into gRefusal, but the run wants to word the message itself, together with its ways out, as it now does for the same-folder and suffix refusals. So I will expose the raw values in a small struct, LowSpaceFinding, fetched by GetLowSpaceFinding, the same way the refusal text is fetched.

The struct uses uint64_t, so this header needs <cstdint>. The global must be reset to an empty value at the start of every check. Then a later run, or a check that returns 1, never reports a stale finding. Callers can tell "none" by the empty folder. A test should fill a small disk past a file's doubled size, run unattended, and check that the named file and both byte counts appear in the output.